The point labels on the cycle pages read untidily. Today the value sits close to its unit, as in "50.0°C", and it runs into the pressure with only a bare comma, as in "50.0°C,92 bar". The stacked form ends in a stray "\n\r". I want one consistent style: a space before "°C", " / " between temperature and pressure, and a plain newline in the stacked labels. That way the labels read clearly in every language.

Today the labels come out in mixed forms. Some have a space before the unit ("6.6 °C,35 bar") and some do not ("50.0°C,92 bar", "21.4°C\n\r90 bar"). All the single-line ones join temperature and pressure with a bare comma. In the Danish locale that comma also serves as the decimal separator, so "6,6 °C,35 bar" is hard to read. The "\n\r" in the stacked form is probably left over from an old Windows habit. A plain "\n" is all Qt needs to break the line.

I'll put the formatting in one place, so every page gets "value °C / value bar" or "value °C\nvalue bar". The wider single-line text may crowd some diagrams, so label 5 on the ejector and gas-bypass pages probably needs to shift left. The tests should fix the exact strings: the results-page label for point 3 after a failed computation, the diagram labels for points 1 and 4, and the Danish label so the separator stays unambiguous.